The source files don't follow one formatting style. Many short member functions in MemTable and Query sit on a single line with their braces, and some long statements run well past the usual line width. I want these files to match the project's formatter output so reviews stop getting noise from unrelated layout churn. Behaviour must not change.

This is a purely cosmetic pass. In MemTable, First, Eof and RecordCount are written as one-line bodies. The upper_bound call in Post, with its Before comparator lambda, is one overlong line. Query has the same mix: Name, Sql, IsOpen, Eof, First, Execute, ExecuteCountingRows, RecordCount, HasField and FieldNames are one-liners, and the ternary in FieldByName is too long. I'll apply the configured style, probably whatever the project's clang-format file says, rather than reflowing by hand, so the result is reproducible. That style expands short function bodies onto separate brace lines. It wraps long calls and ternaries with continuation indentation. It also collapses the empty Query constructor body onto its initializer line.

The main risk is an accidental semantic change. I have to make sure every expression stays the same, including the `current_ < 0 || current_ >= int(rows_.size())` bound and the lambda capturing `this`. No new tests are needed. The existing MemTable and Query tests should still pass, and a formatter check on these files should come back clean. Other source files may need the same treatment, and that still needs a look.